Every test fixture has its own helper for putting a wrestler on the roster: add, addRow, wrestler, and others. Each one fills a different subset of fields, and some hide their defaults behind positional string arguments. A reader can't tell what a row contains without looking up each fixture. Tests should seed roster rows one shared way and name every field they set.

In this titles test, the Prestige fixture's add is called positionally. In one place it gets "Ash" and a pop. In the other it gets "Bo", a pop, "no" and "95", which the reader has to guess are tagteam and morale. Other suites do the same with addRow, wrestler(name, pop, wages, injury, morale), and the feud fixture's add. Each helper carries its own hidden defaults. I'll route all of them through a shared testing_support::addWrestler(game, {...}) that takes designated-initializer fields.

The key risk is behaviour drift. Each call has to spell out exactly what the old helper wrote, or the expectations shift. For Bo, the tagteam "no" and morale "95" come straight from the old positional arguments. For Ash, the one-argument add must have filled tagteam and morale somehow. I'm setting tagteam "no" and morale "60" to match the Check fixture's rewrite, but I still need to confirm that against the Prestige fixture's actual add. Any field the old helper set that I leave out would silently change.

Once nothing calls the per-fixture helpers, they can probably go, as the feud fixture's add already does. The existing milestone and new-champ-effect cases should pass unchanged, which is the proof that the refactor preserves behaviour.